On the General sheet, several captions appear twice: "Unit ID added to messages", "Miscellaneous", "GNSS" and "Real Time Clock Sync" each exist as a box built by the General page and again as a box built for the option bits. The Communication and Transfer sheets have the same problem. Users see the same settings split across two boxes, sometimes in different columns. Each caption should appear as one box on its sheet, holding the page's rows and the option rows together. The time zone field in the clock box should also show its "Time zone: UTC +" and "[h]" captions, hidden and shown together with the field.

Today each General page builder creates its own box. UnitIdGroup, MiscellaneousGroup, GnssGroup and ClockSyncGroup each call TPageBuilder::Group with an empty name and a caption, return the new QGroupBox, and the constructor places it with sheet->Add into column 0 or 1. The option bits table builds boxes with the same captions, also with empty names, for the same General sheet. Nothing connects the two, so the sheet ends up with two boxes per caption. The option table also puts Unit ID in column 1, while the General page puts it in column 0.

The fix is to give each shared box a stable name and let every builder that wants it look it up, creating it only if it does not exist yet. A shared header of names, SharedGroups, provides that, and the option table then uses kUnitId, kMiscellaneous, kGnss, kClockSync and kGeneralFrame instead of empty strings. On this page I add a small helper, SharedForm, that asks SharedGroup for the box by name, caption, sheet and column, and then opens this page's own part in it with NewPart<QFormLayout>. Each builder gets its own form, so the page's rows and the option rows do not share one layout. I could merge everything into one builder instead, but that would tie this page to the option table's internals. A lookup by name keeps the two independent, and the order in which the page and the option bits build no longer decides which box exists.

Because the page no longer owns the box, the group functions stop returning one and the constructor stops calling sheet->Add for them. They take the sheet widget instead. Inside, rows are built with the part widget, form->parentWidget(), as parent and added to form through AddRows or addRow instead of FormOf(group). The "General Settings" frame is opened with SheetFrame, so the option table's Analogue entry lands in it. The other boxes on this page, such as phones, latest SMS, MEMS and the hardware panel, stay plain boxes added through the sheet.

The column passed on both sides has to agree, or the box goes wherever the first caller put it. So Unit ID and Clock go to column 0 here and in the option table, and Miscellaneous and GNSS stay in column 1. The option table also moves SMS Alarm and Analogue to column 0. I should check how SharedGroup handles a second caller asking for a different column. It probably keeps the first placement.

There is an ordering subtlety in Miscellaneous. The SMS limit line and the midnight note are inserted at rows 0 and 1 of this page's part, not of the whole box. If the option bits part comes first inside the box, these lines will sit below the option rows. That is acceptable, but I should look at the result. In ClockSyncGroup, Label104 and Label105 are added as hidden labels with the same TRedraw::StepCount redraw as TZEdit, so they show and hide with the field. The Unit ID counter keeps following textChanged on the line edit.

A test should build the General sheet together with the option bits and check that each shared caption occurs exactly once, in the expected column. Each box should hold both the page's named controls (UserIDText, ConfigID, GNSSTimeOutEdit, TZEdit) and the option rows. Label82 should still track the length of UserIDText as it is typed. Label104 and Label105 should start hidden alongside TZEdit.